Loading, saving and checking a record file currently holds the whole file in memory. It is read in one piece, or built as one string before it is written. When a saved copy is compared with the file on disk, both are read whole. With large record files this costs a lot of memory and time. I want these paths to work through a file a piece at a time, with the same results as today. Line splitting must stay the same, with CR LF read as a line end, and saves must still replace the target atomically and be flushed to disk.

Today the platform layer only offers whole-file operations. ReadFileBytes returns the complete contents, and WriteFileAtomic takes one string_view, writes it to a temporary file in the same folder, flushes it and renames it over the target. The record code builds on that. A local LineReader splits an in-memory view at LF and drops a CR right before it. ScanRecordBytes walks that view, and FormatRecordBytes sizes and fills one big string. So peak memory grows with the file, and comparing two files means holding both of them.

In the header I add three things. The first is a line reader over a file descriptor with one buffer. It has the same splitting rule, and a line without a final LF is still returned. Because the buffer is compacted and can be refilled, a returned line is only valid until the next call. A line longer than the buffer must not be cut, so the buffer grows when it is full of one line. Next returns false both at the end of the file and on a read error. I keep a separate failed() so the scanner can mark a copy unsound instead of quietly treating a truncated read as the end. The second is an overload of WriteFileAtomic that takes a producer. The producer receives a writer callback that returns false once the disk refuses, and the producer passes that failure on, so the temp file and rename logic stay in one place. The third is SameFileBytes, which compares two files in chunks and is false if either cannot be opened or read.

The scanner becomes a template over the line source and checks failed() after each pass. Tests should cover:
- CRLF and LF endings, an empty file, a last line without LF, and a line longer than the buffer;
- a producer that fails, which must leave the target untouched;
- SameFileBytes with equal files, files that differ only in length, and a missing file.